The element table stores the metal/non-metal type and the Pauling electronegativity as strings. So comparing electronegativities today means comparing text, which happens to give the right order only because all the current values look alike. Checking whether an element is a metal means matching the literal words "Metall" or "No metall". The "àcid especial" and "hidrur invers" flags are tested by string comparison wherever they are needed.

I want the type to be a proper enumerated value, with row 0 holding no type. I want electronegativity to be a real number that exists only for the non-metals. The two flags should be readable through clear queries on the tables. The tests must pin down the exact values, not just their order.

Right now the table struct keeps `Tipus` and `Electronegativitat` as ordinary text columns, 0 and 11 of `Taula_elements`. `és_metall` and `és_no_metall` compare `cel(fila, Tipus)` against "Metall" or "No metall". The binary non-metal check compares two electronegativity strings with `<`. That order only comes out right because every value, from "1.9" to "3.98", has one integer digit. A value like "10" would quietly break it. The current test is honest about this: it is named for comparing electronegativity as text, and it only checks the order of the 16 non-metals.

I'm making the type an enum with three values. `Cap` is for row 0, so the unused row is neither metal nor non-metal. Electronegativity becomes a `std::optional<double>` per row, set only for non-metals. Both live as typed arrays next to `Taula_elements`, and the two enum members are dropped from `Columna`. I could keep the text columns and parse them on demand, but then the string form would stay the source of truth and every caller would still carry it around. Removing the enum entries forces each use to move over at compile time.

This means the element rows have to supply typed values. Callers that passed `Electronegativitat` or `Tipus` to `cel` need another look; the availability code for binary non-metal compounds is the obvious one. I'm also adding `àcid_especial` and `hidrur_invers` as small query methods so that callers stop repeating the literal strings.

The test should check the exact value for each of the 16 non-metals, found by symbol in rows 26..41, and confirm that each is typed as a non-metal. It should check that rows 1..25 have no electronegativity and are metals. Row 0 should be `Cap`, with both predicates false. It should also check the new flags: row 31 is an àcid especial and row 30 is not, oxygen is hidrur invers and hydrogen is not. Comparing the doubles with exact equality is fine here, because the table and the test use the same literals.